The program's data-file reader defines its own list of reasons a file is rejected (missing, unreadable, damaged). The toolkit's settings reader reports the same kinds for Setup.xml. Both should use one shared set of problem kinds, so callers and messages treat every file alike.

Right now this header declares its own enum class XmlFileProblem with None, Missing, Unreadable and Damaged. The reader declared below it fills a root node and returns one of these, and anything but None means the file is not taken as data. The toolkit's settings reader has the same four kinds for Setup.xml. Two enums with the same meaning can't be compared or passed between the two readers, and the wording of each case would drift.

I'd rather not keep the local enum and convert at the boundary, since a conversion function is one more place to drift. Instead I include the toolkit's XmlFileProblem.h and make XmlFileProblem an alias for KavrinGUIToolkit::XmlFileProblem. The existing name stays valid, so code here that writes XmlFileProblem::Damaged and similar probably still compiles. Uses that rely on a case only the old local enum had still need a look. The toolkit header must be on the include path. A test should read a missing, an unreadable, a malformed and a wrong-root file and check that each gives the toolkit value.